Splitting a table of records always builds a third output column the length of the whole result: an int64 record position for every sample. Almost nobody needs it as a result. It exists only so that per-record columns can be copied along the samples afterwards. On large tables this costs 8 bytes per output row and a full random-access gather pass for every carried column. The goal is to get the same frames, with carried columns repeated exactly as today, without always paying for that per-row index. The full row-to-record mapping should still be available when a column type needs it.

Today `Splitter::fill` writes times, values and a `record` array. Each item writes every row's record there: Single, NoTime, and the Equal and Merge cases that interleave several records. The binding then allocates that int64 column for the full output length. For each NumPy-backed carried column it calls `ds::gather` with it as the index. For other arrays it passes it to `take`. The index is mostly redundant. A Single or NoTime item is one record's contiguous run, so repeating a cell there is just a fill of a constant. Only Equal and Merge items really interleave records.

My plan is to drop the record output from `fill`. I will keep the mapping inside the `Item`s and add a `repeat(cells, size, out)` that runs after `fill`. A `row_record` vector per item, filled only for Equal and Merge in the emit step, covers the interleaved case. The emit step then writes `times`/`values` at `o + w` and the row's record at `w` in `row_record`. Because of this, `fill_item` takes a mutable `Item`. It stays const otherwise, and each item owns its vector, so workers never share writes. `repeat` goes over items in parallel through a const `run_items` overload and dispatches on size through a `repeat_cells<Size>` template. For callers whose arrays only accept `take`, a `records(out)` produces the same int64 column on demand. The binding builds that lazily, at most once per call, by passing `records` by reference and checking `is_none`. I prefer this to keeping `gather` with a lazily built index, because the common path then never needs an index at all. The aggregate initialisers in `plan()` need the extra trailing `{}`.

There are edge cases to get right. A NoTime item for a null text has `rows` of 1 while its record has no pieces, so `repeat` must use `item.rows` and not `counts_`. Object columns still rely on the caller's refcount bump of `rows_of(r)` per record, and that must stay consistent with the number of cells `repeat` writes. `repeat` and `records` are only valid after `fill`, because `row_record` is empty before then. I should state that in the header. Memory for Equal/Merge items goes up by a `size_t` per row, but only for those items.

Tests should check that `records()` matches the per-row record positions the old `fill` produced. They should also check that `repeat` matches that mapping for sizes 1, 2, 4, 8 and 16. Inputs should mix Single, NoTime (missing start), null texts, equal starts and overlapping records, and run with several thread counts. One more test should confirm that an extension-array column and a NumPy column carried in the same call give consistent rows.